When a glued pair has no room for a tab on either edge, today it simply gets no tab, and a tab can shrink until it is too shallow to hold glue. Such pairs should get a separate glue strip instead, and no tab should be shallower than a depth that is still worth gluing. Edge numbers are placed naively at a fixed spot and can overlap each other, face edges or other lines. They should stay clear and readable, falling back to the tab when the face has no room. Numbers that read as another valid number upside down need marking.

Right now PlaceTabs returns a plain vector of tabs. A pair whose edges both lack room just drops out, so the assembler is left with nothing to glue. The shrink steps also let a tab go down to a 1 mm floor, and only once it has started shrinking. Edge numbers are built in the sheet code: EdgeLabel puts the text at the edge's midpoint, nudged inward by a fixed fraction of its height. It never checks whether that spot collides with another number, a fold or the face outline. NumberText dots every number whose digits turn into a different valid number, even when that turned number is larger than any number actually used on the sheet.

For tabs, I want a single notion of the smallest worthwhile depth that both the tab placer and the sheet code can query. That is LeastTabDepth: the smallest of the depth asked for, 2 mm, and a third of the edge. PlaceTabs then returns a Glueing, which holds the tabs plus the indices of the pairs that need a strip. This is cleaner than leaving callers to work out which pairs have no tab. It also lets the sheet code draw those strips with their own numbers, which is where kGlueLabelMm stays. Extra shrink steps with depth 0 try exactly the least depth at several leans before giving up. The 1e-9 tolerance guards against rounding when the depth equals the least depth.

For labels, I am moving placement into its own unit behind PlaceLabels. It takes a part's faces, its other strokes and one request per edge number (face, edge, text, and the tab if there is one). It tries positions along the edge and shrinks the font until it fits, never below the 2 mm floor, and otherwise uses the tab. It also finds a spot for the piece number that works whichever way the piece is rotated. TextBox exposes the label's box so callers and tests can check for overlap. NumberText gains a `largest` argument, so a dot appears only when the upside-down reading is itself a number in use.

The sheet code has to handle strips and call PlaceLabels in place of its own EdgeLabel. Perforation also changes so that every fold gets at least two cuts. Tests should cover several things. A tight edge should get a strip and not a tab. Tab depths should never fall below LeastTabDepth. Label boxes from TextBox should not overlap one another or any line. A number too big for its face should go onto its tab. Finally, NumberText should dot 6 only when 9 does not exceed `largest`.